The add_string runtime test carries its own plumbing: it stitches a checker source, the routine's section of the library and a case table into one file in a temporary folder, assembles it, boots the ROM, runs the program, and works out from raw memory which case failed. Other library routines, such as compare_string, need the same kind of byte-by-byte check on the emulated Spectrum, and copying this setup into each test would spread fragile details. Running a library check should be one shared step, with this test keeping exactly its current cases and failure message.

Today the test opens a velmar_test::TempFolder and writes check.asm from three parts: add_string_check.asm read from CHECKER_DIR, the "_add_string" section cut from LIBRARY_PATH by a local LibrarySection, and the output of CaseTable. It assembles that file, runs it with RunProgram on BootRom(kDefaultRomPath) with a budget of 1000, and asserts that the run returned and broke no rules. It then reads the "passed" byte. If that byte is not 1, it reads the "failed_case" word and turns the address into a case index by subtracting the "cases" symbol and dividing by 6, the size of one record.

None of this is specific to add_string except the checker file name, the section name, the table text and the record size. LibrarySection takes everything from the "; ===== name " marker up to the next "\n; ===== " marker, keeping that newline. Symbol lookups and address arithmetic are easy to get wrong when copied. I will move all of it into a shared RunLibraryCheck in tests/runtime/library_check.h. It takes those four inputs and returns a LibraryCheck that holds the RunResult and an optional failedRecord index. Returning the index, not the raw address, means no caller does the cases-relative division itself. Keeping `run` visible lets each test still assert `returned` and an empty `brokenRules` in its own words. I prefer this to a gtest fixture because a plain function works for any number of checkers without inheritance.

The helper has to keep the same edge behaviour. "Passed" must map to an empty optional. The record size stays a parameter because another routine's table will probably have a different layout. The section cut must still work when the named section is the last one in the library and no later marker exists. The case table and the 1000 budget probably belong in the helper unchanged. I need to check that the CHECKER_DIR and LIBRARY_PATH definitions reach wherever the helper is compiled.

The test file then needs only the new include, with no zxrun namespace, and it keeps its case list and its failure message about old length, source length and capacity. To show the helper's behaviour is the same, the add_string cases must still pass, and a failing record must still name the right case. The index arithmetic is the part most worth watching, and a deliberately broken case table would probably show whether it stays correct.